When a world file has lost its end lines ("#9999", "$~") and someone names a room "$", the name is written as "$~" and the file is read as ending there. Every room after it disappears from the list. Committing, renumbering, adding, or normalizing rooms should keep every room in such a file. Removing a room should also work when given the number of a list entry.

Right now Commit calls m_workingCopy.ReplaceRecord directly, while Renumber and AddRoom call m_workingCopy.read() and rewrite the raw lines. CommitEveryRoom scans and rewrites its input the same way. None of them adds the end the file is missing. A room named "$" is written as the line "$~", and when "#9999"/"$~" are absent that line becomes the end, so the rooms after it are lost. The fix is to run WithFileEnd before each pass rewrites the lines. I'll add a private readForPass that reads the working copy and applies WithFileEnd. Commit then does ReplaceRecordLines itself on those lines and reports "Room #N is not in <path>" when the room isn't there. CommitEveryRoom still returns a file with no rooms unchanged, and otherwise puts the end on before scanning. I'll update the header comment to say so.

RemoveRoom currently takes a const std::string&. The window passes list()[i].number, and that entry is replaced when the pass lists anew, so the reference could dangle. Taking the string by value fixes that. The tests should check four things. First, committing the name "$" in an endless file keeps all three rooms and writes the end. Second, CommitEveryRoom treats the name line "$~ gone" as a name, not an end, and still lists three rooms. Third, removing a room by a list entry's number succeeds. Fourth, that removal selects index 0.